The general number format is getting a faster path, and the fuzzer does not yet check that this path writes the same text as rounding the value digit by digit. It should compare the two for every fuzzed double and its single-precision counterpart, so that a rounding difference cannot slip through.

Right now the fuzz loop over kSingleDigits and kDoubleDigits only checks that FormatGeneral returns non-empty text of at most 24 characters. That no longer says enough. FormatGeneral is meant to take a shortcut through the shortest form of the value. That shortcut could disagree with true rounding to `digits` significant digits when a value sits close to a rounding boundary, and a length check would never notice. So I declare a slower FormatGeneralExactly that always rounds exactly, and I have the fuzzer require equal text for the same value, digits and separator.

Floats matter most here. A double widened from a float has a short shortest form at float precision but a longer one as a double, and that mismatch is where the shortcut is most likely to go wrong. So I also pass the input through ToSingle, widen it back to double and compare the two functions on that. ToSingle already maps overflow to infinity, so the infinity text gets exercised as well.

I use ',' for the raw value and '.' for the single so both separators are covered. NaN, infinities and zero have to come out the same from both functions. A unit test pins down the same property on random values and on known boundary cases.